Several stores that run cancellable background work, including the Google sign-in store, each track an in-flight operation by hand. Each keeps a separate "current operation" id next to an optional cancel source, and every entry point has to bump the id and cancel, reset or replace the source in the right order. The sites have drifted apart in ordering and in when the source is released. Starting, cancelling and staleness-checking a background operation should behave the same way everywhere, so that a newer operation, a sign-out or the store's destruction reliably cancels the older one and makes its results ignored.

Right now GoogleAuthStore keeps two members for one concept: `std::optional<CancelSource> m_operation` and `QUuid m_operationID`. `begin()` calls `endOperation()` and then mints a new id. `cancel()` mints the id first and then calls `endOperation()`. `signOut()` mints an id, ends the operation, and may emplace a fresh source for `revoke`, passing the id along so that `revoke` can reset the source afterwards if it is still current. `complete()` also resets the source when the id matches. `checkPoint`, `fail`, `failRestore` and the staleness lambda in `validIDToken` all compare against `m_operationID` directly. Nothing here is wrong in isolation, but the id and the source only move together because every caller remembers to do both. AppStore's connection check, cloud refresh and listening, and MacPermissionStore's request all repeat the same pairing with small variations.

I want one small object in the platform layer that owns both halves. Its `cancel()` cancels any running token and rotates the id. Its `start()` hands out a token for a new run. `id()` reads the current id, and `isCurrent(id)` answers the staleness question. With that, `begin()` becomes "cancel, then return `id()`", and `start` passes `m_operation.start()` straight to the hosted or direct method. `cancel()` and `signOut()` shrink to a single `m_operation.cancel()`, and every comparison becomes `isCurrent`. I prefer this to keeping the separate id and just tidying `endOperation()`, because the point is to make it impossible to bump one without the other, and the other stores need exactly the same thing.

An important constraint is that `start()` must not rotate the id. `begin()` reads the id before `start()` is called, and callers in other stores evaluate `id()` and `start()` as arguments of the same call, where the evaluation order is unspecified. So the id has to change only in `cancel()`.

`complete()` and `revoke` no longer reset the source when they finish. A finished operation's source then lingers until the next `cancel()`. Cancelling an already-finished token should be harmless, but I should confirm that in the cancellation code. Because `revoke` no longer needs the id, its signature drops that parameter in both the source file and the header. The comment in `signOut()` still holds: the revoke is the held operation, so a later operation or sign-out cancels it.

The destructor needs care. It used to call `endOperation()`. Now it calls `m_operation.cancel()` explicitly in the body, so the cancellation fires before the browser and the clients are torn down as members. MacPermissionStore goes to a defaulted destructor, which probably relies on the new type cancelling when it is destroyed. I should check that, and check the member order there. `validIDToken` captures `m_operation.id()` even when no operation is running. The old id was always initialised with `createUuid()`, so the new type should start with a valid id too.

Tests should pin these behaviours down. `isCurrent` is false for an id after `cancel()`. `start()` leaves `id()` unchanged. A second `begin` cancels the first operation's token and leaves its late completion unable to clear `isBusy` or set a message. A revoke started by `signOut` sees its token cancelled when a new sign-in begins. Destroying the store cancels the running token before the collaborators go away. The AppStore and permission-store flows should show that a superseded check, refresh, listening run or request is ignored.